Two things lose user data today. Favourites lists with menu separators ("-" or "--") and empty slots get compacted or altered when the settings are loaded. And when a clip cannot be replaced because memory runs out, its old text is wiped. Separators and gaps should stay where they were through loads, saves and merges with another session. A failed clip update should leave the old text untouched.

Right now SetClip frees the old text first, then allocates. If Allocate fails, the clip is left empty with length 0, yet it is still marked dirty and clipsChanged is set. So a failed update both loses the text and flags a change. I'll allocate the copy first and return false before touching the slot. Only after the copy succeeds do I free the old text and set text, length, dirty and longAccepted. The length + 1 is computed as size_t so a u32 length can't overflow. A test should inject an allocation fault and check that the old text stays, with dirty and clipsChanged left at zero.

For favourites, loading goes through AddFavourite. That probably packs entries into the first free slots, which loses gaps and gives separators no position of their own. Loading should copy each stored slot into its own index. Merging should add only the other session's missing paths and skip its separators, because those belong to its ordering. I'm adding an IsFavouriteSeparator helper that matches exactly "-" and "--". Its declaration needs a header comment saying separators never go through AddFavourite. The loader needs a merge flag. A test should check the slot positions after a load, an add, a save, and a merge from a second session.